The fleet tool carries its own copy of the logic that writes an output either to standard output for "-" or atomically into a file, along with the wording of its failure messages. Other programs need exactly the same behaviour. The logic should live in one shared place so every program writes and reports its outputs the same way.

Today startOutput in the fleet code holds the whole rule inline. For a path of "-" it calls write on the given stream, flushes it, and reports "cannot write to standard output" if the flush fails. For any other path it writes through a common::AtomicFile and turns a failed commit into "cannot write \"path\": " followed by the problem text. The atomic-file helper already lives in the common header next to writeFileAtomically, so that is where a general writeOutput belongs. It takes a path, the standard output stream and a callback that writes to any std::ostream, and it returns nothing on success or the problem line. The header then needs <functional> and <optional>.

I am taking a callback rather than a finished string so that big outputs go straight to the stream without first being built in memory, the way the fleet writers already work. startOutput keeps its async wrapper and only forwards fleet through a lambda. At the same time the fleet reading loop moves behind a shared readMachines that collects notices, and the local function becomes readMachinesOf. Tests should pin down three things. "-" goes to the stream, and a failed flush gives the standard-output message. A file path is written whole on success. A failed commit gives the quoted-path message.